When a damaged zip is rebuilt from its local headers, the scan goes wrong after an entry with a data descriptor whose length isn't the standard signed 32-bit one. This happens with Zip64 sizes or with no descriptor signature. Every entry after it is lost. The scan should step over all of these descriptor forms and keep finding entries.

In RebuildFromLocalHeaders, the skip past an entry is its CompressedSize plus LocalExtraLength. When HasDataDescriptor is set, a flat kDataDescriptorSize is added on top. That assumes the descriptor always carries its optional signature and always has 32-bit sizes. A descriptor with Zip64 sizes is 8 bytes longer, and one without the signature is 4 bytes shorter. In either case the next position misses the following local header, and the rest of the archive disappears. I'll seek to here + skip, read 4 bytes and compare them with kDataDescriptorSignature. Then I'll add kZip64DataDescriptorSize when entry->Zip64Local is set, otherwise kDataDescriptorSize, minus 4 if the signature is absent. A short read counts as unsigned.

The streamed case, where CompressedSize is 0, already has its own handling after this step, so I'll leave it alone. A test should build an entry with the descriptor flag and real sizes in its header, followed by a descriptor, then a normal entry. It should cover all four combinations of signed/unsigned and 32-bit/Zip64. Each time it should check that both entries are found, with the first one's CompressedSize at 10.